Nearly everything lives in the terminal panel today. Its widgets are public members and its job logic sits on the panel itself, so every caller reaches into its internals. Station-level code also shares the recorder directory with the UI. The panel's widgets and job state should sit behind clear boundaries, and the non-UI station code should live apart, so the UI can change without touching every caller.

In this application file the start-up paint probe reaches straight into the panel. When VEMO_FIRST_PAINT_PROBE is set it binds wxEVT_PAINT on main->m_panel->m_plot. It also includes report_import.h, verify.h and translate.h from the recorder directory. Those headers move to a station directory, and the panel's public widget members are being gathered behind accessors. After that, both the probe and the include paths break. The plot now hangs off the panel's controls as Controls().plot.plot. The nested plot member probably groups the plot canvas with its own widgets.

I only update the include paths and the one member access, and the probe's behaviour stays the same: skip the event, print once, end. The other callers change the same way, such as the main window, the history window and the screen-fit test, which now go through Controls() and Job(). The screen-fit test and a run with VEMO_FIRST_PAINT_PROBE set should show that the plot is still reachable and still gets the paint binding.